The counters from one load (skipped documents by reason, unreadable date or amount fields, field error windows shown, merged exports, mixed encodings, missing final line break) live in one hidden file-wide object. Every load has to remember to reset it, and tests must reset it or swap it out by hand. The load summary and the list of payment forms also read the globally loaded document list rather than a list they are given. I want each load to own its counters, and both results to come from data passed in. That way loads and tests cannot leak state into each other.

Today the file keeps a `PominieteDokumenty pominiete` in an anonymous namespace. The free functions `policzPominietyDokument`, `policzPominietyWiersz`, `oknoPolaNieDoOdczytania`, `policzDokumentBezOknaPola`, the `zanotuj…` functions and `policzKodowanieWbrewDeklaracji` all write into it. `wyzerujPominieteDokumenty` and `zamienPominieteDokumenty` are the only ways to start fresh or take the results out. The no-argument `podsumowanieWczytanych()` forwards `wczytanyRejestr()`, and the list overload still reads `pominiete`. `zbierzFormyPlatnosci()` dereferences the global `wczytaneDokumenty` and returns an empty set when it is null.

The root problem is hidden shared state. Whether a summary is correct depends on someone having called the reset before the read began. The tests show the cost: they save and restore `wczytaneDokumenty`, call `wyzerujPominieteDokumenty` at the start and end, and swap the counters out to inspect them. If a reset is forgotten, one load's skipped documents and its three-window budget spill into the next.

I could keep the struct and pass it by reference into the existing free functions. But the counting rules belong with the data: first-appearance ordering of reasons, capping numbers at `NAJWIECEJ_NUMEROW_WIERSZY`, and the `NAJWIECEJ_OKIEN_POL` budget. So I'll turn it into a class `LicznikiWczytania` whose methods are the current functions, with `PominietePowodu` nested inside and `policzPowod` as a member. A default-constructed object is the reset, so `wyzerujPominieteDokumenty` and `zamienPominieteDokumenty` go away. `podsumowanieWczytanych` gets an overload that takes the list and the counters. The list-only form passes an empty `LicznikiWczytania()`. The no-argument form and its `wczytanyRejestr()` call are dropped. `zbierzFormyPlatnosci` takes the list, which also removes its null check.

The behaviour of each operation has to stay exactly as it is. A repeated reason label increments its count and keeps its original position, and a new label is appended with count 1. `oknoPolaNieDoOdczytania` refuses once `oknaPol` reaches the limit and only increments otherwise. `zanotujZlaczoneEksporty` ignores counts below 2. Its list form fills descriptions only when at least one is non-empty, and writes "-" for blanks. The 4000000000 clamp and the `substr` truncations stay. The summary text is unchanged apart from reading `liczniki.` instead of `pominiete.`, including the extra line break before the UTF-8 note when nothing else was printed.

Callers need updating too. The header must declare the class and the new signatures. The readers that count skips now need a counters object to write to: `PolaDokumentu` probably takes it in its constructor, and `przetworzRaportCsv` gets it as a parameter. Whatever runs a load should create one per load and hand it to the summary. The code that showed the summary and gathered payment forms from the globals probably has to pass the loaded list explicitly, and I still need to check every remaining caller of the removed functions.

For tests, the list helper should own a list and a counters object and build the summary from both, with no globals touched. The field-window test should give `PolaDokumentu` a local counters object. After three windows, `oknoPolaNieDoOdczytania` should return false. A summary over an empty list should then read "Ilość wczytanych poprawnie dokumentów: 0" followed by the line for documents with unreadable date or amount: 3 (FV/2, FV/3, FV/6). The CSV tests should read the skipped count and row numbers back from the summary text, which ties the public output to the counting.